Searching fans by duty point is slow when the catalogue sits on a server. SelectByParameters walks every series in the big-model list and sends each series' parameter-table search separately, so one search costs a server round trip per series. The list of matching models should come back with far fewer round trips, and results and error reporting should stay exactly as they are now. Catalogues kept in a file should behave as before.

Today SelectByParameters clears m_Models, then loops over m_cbBigModel. For each series it builds the "<series>_Parameter" table name and calls LastMatchingModelID with the series' table style. That sends either the point-rows search or the range-rows search, one statement at a time. On a server backend each of those is its own round trip. The connection layer can now take a batch of SELECTs up front and store their rows in the result cache, which it does only when the backend loads many at once. CFanDlg just has to hand it the statements before the loop runs them. The catch is that I don't know a series' style until its turn comes, and asking for it early would send that statement twice. So for every series I queue both SqlPointRowsNear and SqlRangeRowsHolding with the same dAllPress and dFlux, and for the point search the same nErrorNum, that the loop will use. The one that names the other style's columns fails and simply isn't cached.

Prefetch never throws and shows nothing, so errors still surface when each statement really runs, and on a file catalogue it does nothing. The text I build has to match what LastMatchingModelID sends, or the cache misses. A test should check that results match with and without the prefetch, that a server search needs one batched round trip, and that a failing prefetch entry still reports its error later.